Every simulated API object keeps a call log, and there is no way for a user to bound how much of it is retained. Long or busy test runs could use unbounded memory. Users want to set how many recent calls each newly created object's log keeps, zero included, through the C interface. When left unset, the log should keep a sensible default.

Right now Registry::CreateSession makes a fresh CallLog with no size argument each time and stores it in the FlowDirectory for that flow path. Nothing lets a caller cap that log. I plan to hold the cap in the Registry as kept_calls_, defaulting to 100000, and pass it to the CallLog constructor in CreateSession. A KeepCalls setter, guarded by mutex_, updates the cap. mutex_ already guards directories_, so I'll note that it covers kept_calls_ as well. The cap applies only to sessions created after the call, so a log already handed to a live session never changes size under it. That is simpler than resizing logs that readers may be snapshotting. I also need <cstddef> for std::size_t.

CallLog still has to accept a capacity and drop its oldest entries once the capacity is reached. A count of 0 must mean nothing is kept. I still need to check the CallLog side for that. The C entry point quorvan_sim_keep_calls will wrap the setter in Guarded. Tests should check that a session created after the setter is called keeps only the last N calls, that 0 keeps none, that the default of 100000 applies when the setter is never called, and that a session created earlier keeps its old cap.